Several container test files each declare their own global counters and hand-written counting callbacks to check that every copy a container makes is released exactly once. Examples are g_frees and g_copies with count_free in the array-list tests, frees and dup_str in the linked-list tests, and four counters plus four callbacks in the hashtable tests. They also repeat the same block of standard and project includes. This is boilerplate that drifts between files. I want these tests to share one counting facility and one common include. The assertions should stay the same and the tests should read more cleanly.

Today the array-list test file keeps two file-level ints, g_frees and g_copies. count_free bumps one and calls M_free. int_dup bumps the other and calls M_memdup with sizeof(int). make() wires int_dup as both duplicators and count_free as the free callback when owning is true. The owning random walk resets both counters per flag set and checks after every step that copies minus frees equals the model size. At destroy it checks they are equal. Other cases reset g_frees alone and expect exact release counts: 1 after removing at index 1 and destroying without freeing, and 2 after merging into a set. The file also includes gtest, m_mem, algorithm, random and vector directly.

The same pattern appears with small variations in the linked-list, hashtable and hash tests. Each has its own counters, its own free wrapper, and sometimes its own string duplicator. The hashtable file already pulls in tests/test_util.h. That header is the natural home for one shared helper, so I am going to rely on a counting<N> template in test_util. It has static dups and frees, plus free, dup_str and reset members. The integer N lets one translation unit keep separate counters. The hashtable tests need that for keys and values. Counters shared through a single global would mix those two tallies, and a template parameter avoids a runtime instance that C callbacks could not carry without a thunk. I also assume test_util.h brings in gtest, the memory and string headers and the common standard headers. That way each test can swap its gtest include for it and drop the duplicates. The linked-list file keeps deque because that is not part of the common set.

In this file I alias counted to counting<0>. count_free disappears in favour of counted::free, both in the callbacks struct and in the one place the walk frees an element taken out of the list by hand. int_dup stays local because it duplicates an int, not a string, so dup_str does not fit. It now increments counted::dups instead of g_copies. The resets and expectations are renamed one to one. I keep the existing semantics of resetting only frees where the test did that before, rather than calling reset(). In the walk, dups measures outstanding copies together with frees, so partial resets elsewhere must not change meaning.

One edge to check is that counted::free must have a signature matching the free callback, void taking void*, and must call M_free. Otherwise the hand-freed element in the walk would behave differently. Another is that test_util.h must actually provide std::upper_bound, std::vector and the random engine used by these tests. If it does not, the build breaks quickly, and I should look at the header when I make the switch. The counters are static data members, so they persist across tests in the same binary, just as the old globals did. Each test already resets before measuring.

The other test files need the matching edits. The linked list uses counted::dup_str and counted::free in its callbacks. The hashtable uses keys and vals aliases with reset(), and its count_only helper now increments vals::frees. The hash tests alias vals and pass vals::free to the string-to-pointer table.

No new behaviour needs testing. The existing assertions are the check. The walk's invariant that dups minus frees equals the model size, and the exact release counts of 1 and 2, should keep holding unchanged, which shows the shared counter behaves like the old globals.